Several download edge cases still go wrong. When a site ignores ranges, the single stream accepts gzip, so it never learns the file's length, shows no progress, and cannot tell a body that was cut short. A silent site can hang the probe or the single stream. A range answer without Content-Range is not checked against its length. Absurd totals, or a disk that fills during reservation, can leave a partial file holding space. Range threads that fail to start are not reported cleanly. A resume record from another address can be reused with no version check. Each of these should fail cleanly or complete correctly.

Today the single-stream path takes whatever encoding the site offers. The existing test, SingleStreamTakesGzipAndThenKnowsNoTotal, pins that down: with a gzip-sending site it expects a total of 0 and sixteen parts stuck at zero. That is the weakness. With a compressed body the length on the wire says nothing about the file, so a stream that stops early looks like a finished one. I want the single stream to request identity encoding. The test then becomes SingleStreamAsksForTheStoredBytes. It checks that every request carries accept-encoding "identity" and that the job's total equals the content size. I raise the site's rate to 1000000 so the transfer still takes about a fifth of a second and progress gets reported along the way.

The stall limit is probably enforced only inside the range workers. The probe and the single stream need the same limit. ProbeAndSingleStreamStalls covers three sites. One hangs on the probe. One answers ranged requests without a Content-Range but hangs on the follow-up request. One sends a Content-Length of 100000, then 5000 bytes, then goes silent. With a 200ms stall, the first two should fail with "Could not reach the site: The site sent nothing for 0.2 seconds". The third should fail with the bare stall text and keep its 5000 bytes in the partial file. Relatedly, RangeFaults gains two cases for a range answer with no Content-Range. An exact-length body is accepted, and a body one byte short reports "The connection closed early".

Space checks need to run earlier. A probe can claim a total as large as 18446744073709551615. That must be refused as "Not enough room on the disk: No space left on device" before the chunk list, the partial file or any range request exists. The test checks that no partial file and no record exist and that no range was asked for. For a real full disk, which the test simulates with RLIMIT_FSIZE, a reservation that fails part-way should give back what it took. That should hold both for a fresh partial file and for a leftover of another size. Both end with a size of 0 and an allocated size of 0. Checking the allocated size is why the test needs platform/file.h.

A range thread that cannot start probably surfaces today as an exception or leaves the other workers running. I want it to end the download with "Could not start the download: Resource temporarily unavailable", but only after the workers that did start have stopped. The saved record should then show every chunk as not done, so that a later run fetches the whole file. The test uses a thread-start failure helper from support/threads.h and switches it on only after the first request arrives. That way the test server can still accept the probe connection.

Resume matching has a gap. The checks for total, ranges and partial length can all agree even when the record describes a different file. If the site gives no ETag and the record's URL is a different address, the record must not be reused. The case table gains a per-case etag flag, and each case now sets the file's behaviour. The other cases therefore keep a "v1" validator, and only the new one removes it.

The engine and adding code have to change to match: failures to start threads in the job queue, and names that must never send two jobs to one partial file. Their tests live elsewhere. In this file each case of the stall, disk-size and full-disk tests gets its own target folder, so leftovers from one case cannot leak into the next.